Adding a string item to a MinHash is slower than it needs to be. Every slot hashes the same item again with its own seed, and each of those hashes works out anew how to handle the item's length. Adding items should get faster. Signatures must stay bit-for-bit the same, because they have to stay comparable with ones already stored.

Today MinHash::add hands lower_slots a lambda that calls hash_with_seed(item, slot_seed) once per slot. XXH3 picks its code path by length alone: 0–3, 4–8, 9–16, 17–128, 129–240 and over 240 bytes. So on every slot the call repeats the same length tests, and it probably does not get inlined into the slot loop. The item is fixed across all slots, so that branching is wasted work repeated for each slot. I branch on the length once, in add, and dispatch to a member template add_of_length<shortest, longest>. It is marked gnu::flatten so that the hash gets inlined into the loop. Inside the lambda, a __builtin_unreachable guard tells the optimiser the length range, so only that path's arithmetic stays in the loop. I considered calling the XXH3 internal per-length functions directly, but that ties us to library internals. This way we only pass the compiler facts it can use.

The edges matter. The ranges must tile exactly, with no gaps: 0–3, 4–8, 9–16, 17–128, 129–240, and 241 up to SIZE_MAX (which needs <cstdint>). If any bound is off by one, the unreachable hint turns into undefined behaviour. The template also needs a declaration in the header. Tests should check that signatures are unchanged for items at every boundary length: 0, 3, 4, 8, 9, 16, 17, 128, 129, 240 and 241, plus one much longer item.